The window-driving tests open the Telvir windows the same way in several places, and the copies have drifted. The random-play test never guards against a nested modal loop or a form signal bound to a missing slot. Every test should open the windows identically, with that guard in place.

Today MainWindowTest::init and ModalWindowTest::init each call QTest::failOnWarning with the "QDialog::exec|QObject::connect" pattern. Each then builds TelvirWindows into a unique_ptr, shows MainForm and waits for it to become active. MainWindowRandomPlayTest::randomInputKeepsTheWindowsTrue builds a stack TelvirWindows and skips the failOnWarning step entirely. So random play could trigger a second modal loop or a bad connection and still pass. I'm moving the whole sequence into one inline helper in the shared test header, next to the other user-driving helpers. It takes the unique_ptr by reference and returns whether MainForm became active, so each caller keeps its own QVERIFY.

Returning a bool keeps the failure reported at the test site, where QVERIFY can abort the test. The random-play test switches to a unique_ptr so it can use the same helper. The helper header needs QRegularExpression, so that include leaves the two test files. It also has to pull in ui/Application.h, which I expect is where MainForm is declared. A test should show that random play now fails on those warnings.